Number boxes that show a value with an exponent, such as "2.55E+07" or "9.536743E-06", are read back wrongly. Entry boxes read "9.536743E-06" as 9.536743, so a small factor becomes a large one. Such boxes also never keep their stored value on Save. Any number text the program writes should read back as the number it shows, and an unchanged box should keep its stored value exactly. Denormal values should be kept as well. Only NaN and infinite stored values should fall back to reading the text.

Today LeadingNumber takes the longest leading decimal: an optional sign, digits and one point. It stops at the first "E". The program writes large and small singles with an exponent, so a box filled with "9.536743E-06" reads as 9.536743. Because of that, BoxStandsFor has to say such a text stands for nothing, and every Save replaces the stored value with the misread one. BoxValue adds its own check: it reads the text whenever the stored value is not an ordinary number. That excludes denormals too, even though "4.94065645841247E-324" is text the program writes for one.

I want entry reading to accept the exponent form the program itself writes: "E" or "e", then a sign, then digits. It must not accept a bare "E" or "E" followed by digits with no sign. "1E2 Final" stays 1 and "2 Eliminator" stays 2, so text with a word after a number keeps its present meaning. I could make the exponent rule fully general, but that would change how existing free text reads. Val keeps stopping at "E", because it follows the other reading rule. IsStrictNumber should follow LeadingNumber, so it accepts " 1.5E+3 " and rejects "1.5E3" and "1.5E+3x". Exponents out of range need a rule. toDouble gives infinity for "-1E+400", and I clamp that to the largest double of its sign, so the box still reads as a finite value. "1E-400" reads as 0.

With exponent texts now read correctly, BoxStandsFor can accept them through the same half-unit comparison against `shown`: "2.55E+07" comes back to 25499997.5 within half a unit. An infinite `shown`, which the box displays as "Inf", also stands for its value. BoxValue's guard becomes std::isfinite in place of IsOrdinaryNumber. That lets denormals be kept, while a stored NaN or infinity is still read from its text, so "NaN" reads as 0. The header comments must describe the new behaviour.

Tests should pin the new reading of large, small and lower-case exponents, a denormal, clamping beyond the double range, underflow to 0, and the cases with no exponent. They should check that boxes with exponent texts, the largest single, denormals and minus zero keep their value, while an exponent typed in a different form does not. The analog frame tests depend on the old misreading and need updating. In the affected case the mapped factor now probably comes from the 9.5 top point rather than from 9.536743. A denormal zero from the setup file should now be kept bit for bit.